The test sources include headers by bare names or by paths relative to their own directory. A test only builds if its folder and a long list of source folders are on the include path. Includes should name each header by its place in the source tree instead, so they read the same from any test file.

This picture test includes "Picture.h", "MyPicture.h", "PictureFit.h", "SkinInfo.h" and "SkinTestSupport.h" by bare name. That only works if the skin folder and the skin test folder are on the search path. It also reaches "../support/PictureFiles.h" and "../support/TestHome.h" through a relative hop. So one file mixes two styles, and its meaning depends on where it sits. Several of the other test files do the same. Some reach "../skin/SkinTestSupport.h" and others plain "SkinTestSupport.h", so even the same helper is spelled two ways.

I'll root every project include at its top-level area. Sources go under skin/, platform/, catalogue/, search/, settings/ and util/. Test helpers such as SkinTestSupport, TestHome, PictureFiles and CoreApp go under support/. The file's own header, now "skin/Picture.h", still comes first. This has to land together across all the test files, and the build's include directories probably need to point at the roots instead of each folder; that still needs a look. Nothing in behaviour changes, so the check is simply that every test target still compiles and passes.